Irrigation demand in a subbasin is met from river water at the outlet. A reservoir at the outlet of a stretch cannot serve that demand yet: the reservoir's step is always handed zero irrigation. Its balance therefore never records an irrigation draw, and the irrigation model is never told how much reservoir water there is to use. The last reservoir of a stretch should supply its subbasin's surface irrigation demand from its stored volume. Irrigation and abstractions together must never take more than the volume there is, and the reservoir balance and the network water balance must stay closed.

Today the reservoir loop in RunReservoirs calls SP_class::RunStep with 0.0 for irrigation, and only the last reservoir (k == nSP_) pays for the abstraction sum. The abstractions in TakeAbstractions read the last reservoir's full volume as the discharge available to them. The irrigation links already carry the demand, the maxirrig table and the drawn flags. There is no channel for reservoir water, even though the irrigation model is given GetMaxIrrigationFromReservoirs. So a reservoir subbasin's demand either goes unserved or is drawn from river flow, and the reservoir's kIrrig column is always zero.

I want a two-way table in IrrigationLinks, from_reservoirs, indexed [tr][sb]. After the routing step, the last reservoir writes into it what it can spare, as mm over the outlet subbasin's area (total area times area share, from records), along with its concentrations per tracer. After the irrigation step, the same cell holds what irrigation actually took. On the next real step I turn that mm back into m³ (mm · km² · 1000) and pass it to RunStep as the irrigation volume. This follows the convention the table already seems to use: the routing offers a maximum and irrigation overwrites it with its share. The alternative is a separate array for the taken amount, but one table is simpler. The only requirement is that the share never exceeds the offer, and the offer is the whole volume the reservoir held after the previous step.

Because both irrigation and the abstractions now draw on the reservoir, the order matters. Irrigation goes first, so TakeAbstractions should only see the volume minus this step's irrigation. Inside SP_class::RunStep I clamp irrigation to [0, v] and then the abstraction to [0, v − irrigation]. I book the clamped values in balance_. That keeps V_end = V_start − Irrig − Abstr true even when the requests exceed the volume. Until now the state was floored at zero after unclamped values had been booked, so an oversized request left the balance open. The snapshot into previous_ and the reference v have to move above the clamping.

Edge cases come next. Non-real steps (month < 1) neither draw nor offer. With no irrigation, or with from_reservoirs null, nothing changes. A zero or negative area yields an offer of 0 rather than a division by zero. A negative share from irrigation is treated as 0. The tracer loop must stay inside the size of offered.

The network test needs restructuring into a helper that builds the network with a caller-supplied description of stretch 13 and extra irrigation rules. The helper should run 60 hourly steps and check runoff = irrigation + outflow + stored water, where stored water now includes reservoir volume (m³ / 1000 to mm · km²). The existing river-only test then becomes a call to it.

The new test puts SP 1 at 13's outlet with V0 = 1e6 and an abstraction rule. It should pin three things. Every demand after the first step is met (59 · 0.2 · 150). The reservoir's kIrrig for the last step equals 0.2 mm over 30 km², that is 6000 m³. The offer left in from_reservoirs equals volume / 30e3. The network balance inside the helper covers closure. In the reservoir unit test, I check that 800 m³ of irrigation against 500 m³ leaves the volume at 0, with 500 booked to irrigation and 0 to abstraction. I also check that 300 + 400 requested is split as 300 and 200.